The welding sparks behave differently depending on frame rate. A fast display throws far more sparks per second than a slow one, because each frame throws a fixed burst. Spark ageing also drifts, because the emitter keeps its last time as a whole number while the scene hands it fractional times, so small fractional steps are lost. Sparks should age by the true elapsed time, and emission should follow real elapsed time. A second of welding should then look the same at 30, 60 or 144 frames a second.

Today `SparkEmitter::update(t)` computes dt as `(t - lastTime_) / divisor` and then stores `lastTime_ = static_cast<int>(t)`. The next dt is measured from a truncated value. The welder scene feeds a progress value that is probably fractional, so ageing comes out wrong and varies with how often update runs. Emission is one `emit()` call per update while `emitting_` is set, which is ten sparks per frame whatever the frame's length. That makes spark density scale with frame rate.

I'll keep a float `clock_` for ageing and still update `lastTime_`, so anything reading it sees the same value as before. Emission moves to a new `advance(t, elapsedMs)`. It accrues owed steps at 60 per 1000 ms of elapsedMs, clamping negative elapsed time to zero, and emits one burst per whole step, carrying the remainder forward. A long gap must not flood the pool, so I cap the owed amount at `capacity() / sparksPerStep + 1`. `emit()` keeps its guard that skips a burst when `activeCount() + burst >= capacity()`. While not emitting, the carry is cleared so no stale remainder fires when emission opens. `update(t)` stays as one reference step of 1000 / 60 ms, so existing callers and tests keep throwing ten per call. A `restartClock(t)` sets the clock and `lastTime_` together and drops the carry. The scene's `start` should use it in place of `setLastTime`, and its `update` should call `advance` with the frame delta, probably from the scene's own `frameDelta()`. `clone()` should copy `clock_` too.

Tests should pin down a few things. The welder window test now expects 60 sparks after the 100 ms frame, not 10. The pool test should restart via `restartClock`. A new test should run one second at 30, 60 and 144 fps and check that the first spark's lost life and the active count agree within a small tolerance, with the count near 610.